Type-checking a large theory is slow when each equation uses variable names of its own. The theory's collected names then grow with the theory, and checking time seems to grow much faster than the number of equations. Checking should scale roughly linearly with theory size. The resulting list of names, including its order and duplicates, must stay exactly as it is today.

Today `checkTheory` walks the elements from last to first. For each equation it sets `tc.names = unionNames(o->freeVars, tc.names)`. For each DEFINITION it inserts the name at the front of the vector. Each union presumably scans the whole list built so far, and each front insert shifts it. When names are shared across equations the list stays short. When every equation brings fresh names, though, the list grows with the theory and the total cost becomes roughly quadratic. I suspect the existing `BM_CheckTheory` does not expose this, so I am adding `BM_CheckTheoryOwnNames`. It generates n equations of the form `map fK (map gK xsK) = map (fK . gK) xsK` with distinct K. It runs at 10000, 20000 and 40000 so the scaling is visible, and it reports items processed per equation.

A plain set would lose `unionNames`' ordering, so that is not an option. An equation's names go first, then the earlier entries not among them, each once. A DEFINITION name is prepended as-is and may repeat. My plan is to build the list reversed, index each name's positions in a hash map, and mark dropped entries instead of erasing them. The tricky edge is a DEFINITION name added twice: the next union must collapse it to its front-most entry. A union arriving when nothing is live can skip deduplication. The benchmark fails via `SkipWithError` if the generated theory reports type errors. A unit test should compare the names against the old `unionNames` result on mixed theories.